The libxml2 back-end routes error reports and external resource reads through thread-wide hooks, such as the global input opener and the structured error handler. Newer libxml2 releases deprecate or ignore these hooks. The back-end should build and behave the same on both older and newer libxml2, with reports and file reads still going to the active parse session.

Today the session constructor installs its handler with xmlSetStructuredErrorFunc and swaps xmlParserInputBufferCreateFilenameValue, and the destructor restores both. Code in this file relies on that. The probe in without_pointless_use calls xmlReadMemory muted and expects the thread hooks to catch everything. Schema compilation sets structured errors on the schema parser but has no way to route resource reads through the session. On newer libxml2 these per-thread settings are the wrong place, so errors and included schema files could bypass the session. I'm moving the session to per-context hooks via attach, which is backed by a compat layer that falls back to thread hooks on older releases. Here, the probe needs its own context from xmlNewParserCtxt, attached before xmlCtxtReadMemory and freed afterwards.

If context creation fails, I return the bytes unchanged, as the other early exits already do. The schema parser gets compiling.attach in place of the bare error setter, so schema imports are read through the session too. Tests should check two things: that a probe of malformed input still reports nothing to the session, and that schema compile errors and included files are still recorded.